Our TIFF decoder refuses files that libtiff and tiff2rgba show without complaint. Deflate strips whose streams run on more than about twice the strip's size are treated as cut. Strips that share one long stream are refused. Units whose declared byte counts overlap, point at shared data, or run past the end of the file are refused as too costly. All of these should decode exactly as tiff2rgba decodes them. A Deflate stream with a bad checksum must still count as damage, however far it runs. A small file must still be unable to make decoding cost gigabytes.

Today the Deflate path in `decodeStripe` works out how many bytes a unit holds from `myUnitHeld`. When `myUnitHeldCapped` is set, it caps that at the unit's own size plus `kDeflateRunOnUnits` (2) times it. A stream that runs past the cap is treated as cut, or with `padded` as running into padding. So a strip of 8 rows whose stream holds 17 more rows fails. Strips sharing one long stream fail too. Separately, `sUnitWork` adds up every unit's declared byte count in `read`. Units reading more than the file holds are taken as sharing data and refused unless the excess stays within slack. A thousand one-row strips, each counted to the end of all strips' data, reach about five hundred times the file that way. So do tiles that all point at one tile's 16 MiB, and a strip whose count runs a thousand times past the file. libtiff shows all of these pictures.

The root problem is that cost is estimated from declared sizes and not from what decoders actually consume. I'll drop `read` and `declared` from `sUnitWork`, so `add` takes only row bytes, shown bytes and rows, and `placedAffordable` becomes just `placed <= bound()`. In their place, `startUnits` sets up two running budgets, `myReadLeft` and `myRunOnLeft`, which `reset` clears. Reading is capped by `readable()`: the file's own bytes plus the slack again for units that share theirs. Each unit then spends only what its decoder actually takes. Deflate run-on past a unit's rows comes out of `myRunOnLeft`.

`decodeDeflate` loses its `padded` flag and computes its own room. That room is `need` plus the held bytes past `need`, clamped by `myRunOnLeft`, with the multiply saturating instead of failing. This is better than raising the fixed cap. Any fixed multiple of the unit is either too small for real writers or too large once many units share one stream. A shared budget lets the first strip pay to reach the stream's end and its checksum once. Past the picture's share, the run-on is padding that is not read, which matches libtiff stopping at the strip's rows. `decodeStripe`'s Deflate case then reduces to calling `decodeDeflate(in, out, need)` and checking the count.

The edge cases need care. A checksum must still be checked wherever the budget allows reaching it. The damaged-first-row case must stay damage whatever RowsPerStrip says: absent, the picture's rows, more, the stream's 640 held rows, 2^32-1. That includes a stored (level 0) stream of 640 rows under a 16-row picture. `held` can overflow when RowsPerStrip is 2^32-1, hence the saturation. Byte counts past the file's end must be cut to what exists, not trusted.

On the test side, `zlibOf` gains a level so stored streams can be made. The damaged-strip test becomes table-driven and expects `decoded == !damaged` for every RowsPerStrip, then compares sound ones against libtiff's scanlines. The long-strip table flips "seventeen rows more" and "strips sharing one long stream" to decoding. It adds a hundred rows more, both sound and with the checksum spoilt.

New cases go through an `expectEachAsTiff2rgba` helper, which the padding test reuses as well:
- one-row strips, Deflate and stored, with counts running to the end of the data;
- three 4096-square stored tiles sharing one tile's data;
- a stored strip counted past the file.

Each must match tiff2rgba with zero mismatches.